The section example reads its picks, the fault surface and optional fault curves through private readers that live only in the examples' common folder. So anyone using the library who needs to load the same CSV constraint files, GOCAD TSurf surfaces or 2D curves has to copy example code. The 3D example has the same duplication. I want both examples to load their data through the library's own readers, so that they show the public way to do it and behave exactly as they do now: same kept points, same fault handling, same errors.

Today the 2D section example gets CSV picks with `ex::read_value_points<3>` and an `ex::CsvColumns` that selects the "Strati" column. When `keep_fraction` is below 1 it also filters on "Cutoff" with `keep_below`. The fault comes from `ex::read_gocad_tsurf` and is cut by the section plane. An optional fault curve is read with `ex::read_obj_curve_2d` when the extension is ".obj", and with `ex::read_curve_text` otherwise. All of these come from `common/constraint_readers.h` and `common/mesh_readers.h`, which belong to the examples and not to the library.

The readers now exist in the library under `velta/implicit/scalar_function/io/`, in `constraint_files.h` and `mesh_files.h`. So I switch every call from the `ex::` namespace to `velta::`. The column-selection struct also moves, to `velta::CsvColumns`. The OBJ curve reader takes the dimension as a template argument, so the 2D call becomes `velta::read_obj_curve<2>`. I could keep thin `ex::` wrappers that forward to the library, but that leaves two names for one thing and hides the public API the examples are meant to show, so I call the library directly. The 3D example gets the same edit for its value points, `velta::read_gradient_data<3>` for dips, and the fault surface.

The old mesh reader header probably pulled in `EdgedCurve` and `TriangulatedSurface` without my noticing. So I include `velta/mesh/edged_curve.h` and `velta/mesh/triangulated_surface.h` explicitly, because this file uses `velta::EdgedCurve<2>` and the fault surface. I still need to check what else the examples took from `constraint_readers.h`. The dip-tangent helpers look example-specific and probably belong in a separate `common/dip_tangents.h`, which both examples then include. Once nothing references the old common readers, they should be deleted and dropped from the build.

The surrounding logic stays as it is. An empty result from a horizon file still throws "No point kept in '…'", the `keep_fraction < 1.` condition still decides whether the Cutoff filter applies, and `fault_text` still reports the edge count. A check should confirm the library readers give the same results as the old ones. That means the same number of kept points per horizon with and without the Cutoff filter, the same positions and values, the same fault trace, and the same edge count for both an .obj curve and a text curve.